An SVG file that breaks off partway through the drawing currently imports as if nothing were wrong. The reader stops at the broken XML and keeps whatever shapes it read before, so a truncated file shows up as a partial drawing. An entity-expansion bomb also comes back as a successful, empty import. Both should be reported as failed imports.

Some cases should still read as they do now. Trailing junk after the closing svg tag is ignored. Text with no svg element keeps its partial, forgiving read. The tests should also cover importing from a file whose name is non-ASCII UTF-8.

Right now `Parser::run` treats any not-well-formed XML the same way. The reading loop ends, the shapes collected so far stay, and the result is still true as long as `finishViewport` succeeds. That is why `HostileInputFailsCleanly` expects true with 2 shapes for a drawing cut off mid-`<rect`, and true with 0 shapes for the nested-entity document. The parser can't tell "the drawing itself is damaged" apart from "there is rubbish after a complete drawing". The first is the case that matters to a user, because they silently get half a picture.

The simplest alternative is to fail on any `reader.hasError()`. That would reject files with junk after `</svg>`, and it would turn "text that is not SVG gives true and no shapes" into a failure, which breaks the documented contract. So I'll tie the failure to the svg element itself. When the first svg element starts, I record its stack index in a new member. When the matching frame is popped, I set a closed flag. After the loop, if the reader has an error, an svg element was seen, and that element never closed, `ok` becomes false. Then the existing failure path clears the image. Errors before any svg element, or after it closes, keep today's behaviour. The header comments on the parse function and the file overview need to describe this split.

The tests should pin down five cases. A complete svg followed by `</svg><junk` gives true with 2 shapes. A drawing cut short inside a rect fails. An svg start tag that never closes fails. Bare shapes with no svg element, cut short, give true with 1. The entity bomb now fails. Separately, I'll rename the append test so it writes to a name with UTF-8 bytes, "über 日" plus ".svg". That probably means the test's write helper gains a filename parameter, and I still need to check that `importSvgFile` opens such a path correctly.